The two drawing areas in the main form each have their own copy of the right-click "save" menu. The map and the profile offer the same two choices: save the picture as PNG, or save the numbers behind it as CSV, with CSV disabled until a file is loaded. The handlers repeat the same menu, file dialog and error warning almost line for line. That duplication invites drift, for example a label or a filter changed in one place but not the other. Both menus should keep behaving exactly as they do now, driven by one shared piece of logic.

Today showMapMenu and showProfileMenu each build a QMenu with "画像を保存…" and "CSV で保存…". Each disables the CSV entry when loadedFileName_ is empty and pops the menu at the mapped global position. Each then asks for a path with a PNG or CSV filter and reports any error through warn. Only three things differ: which widget positions the menu (picture1_ or picture2_), which image saver runs (saveMapImage or saveProfileImage), and which CSV saver runs (saveGridCsv or saveProfileCsv). All four savers are const members that take a const QString& and return a QString error. That shared signature lets one pointer-to-member type cover them all.

I'll move the body into a private helper that takes the area widget, the click point and two member pointers. The two private handlers become one-line forwards. The alternative the code suggests is a bool or enum selecting the view, with a switch inside. That would keep the mapping of view to saver inside the helper and still need branching. Passing the savers directly keeps each handler as the single place that pairs a widget with its savers. A std::function is possible too, but plain member pointers are enough and need no lambdas. Calling through (this->*(asImage ? saveImage : saveCsv))(path) works because both pointers have the same type.

The header needs the SaveFunction alias and the new declaration. Behaviour to preserve: cancelling the menu returns early, an empty path returns early, and the CSV entry stays disabled with no loaded file. The dialog title still comes from the chosen action's text. A test, probably manual, should open each menu and check it appears at the clicked spot in the right widget. It should also confirm that PNG and CSV from the map and from the profile each reach the right saver, and that errors still show the path and the message.